The memory-scan test gets the all-zeros summary by running a regular expression over the long summary. That pulls in <regex> only for this one check. The wanted outcome is the same expected text, built without a regex engine, so the test stays light and portable. The assertion must not change.

Today the test checks the output of mem_ScanMemory(MEM_SCAN_SUMMARY_ONLY, 0) against kLongSummary after std::regex_replace swaps every "= <hex digits>" for "= 0". That is the only reason <regex> is included. The regex machinery is heavy to compile and can vary between standard libraries, which is more than a simple string substitution needs. I will walk the string with find("= ") and replace everything from after the "= " up to the next newline with "0". After each replacement I step past the three characters "= 0" so I never match the same spot twice.

There is one difference from the regex. The regex only replaced hex digits, while my loop replaces the rest of the line. It gives the same result only if each number in kLongSummary ends its line. I still need to check that, and also that the last such line ends with '\n'; otherwise find returns npos and the replacement runs to the end of the string. The EXPECT_EQ should still pin the exact all-zero summary.